At the first call into the library, clearing the tables rewrites every byte of them, even though they still hold exactly what the library loaded with. That pulls in pages for nothing. The first clearing should skip that work. Later clearings must still clear fully, and the blank texts and other start values must still be set every time.

Today clearTables walks the registry and, for each entry, zeroes its bytes with zeroBytes and copies its initial runs back from the image. After that it calls the entry's start function, if it has one, which sets values such as blank texts. At a process's first call no table has been written since load, so the zeroing and copying only touch pages. I will keep a flag that the entry point sets through a new tablesAsLoaded, and clearTables will read and reset it with std::exchange. While the flag is set, the zero-and-copy step is skipped for every entry, but e.start still runs. Start values such as SCNAME blanks are therefore always set. The flag covers only one clearing, so every later call clears fully.

I am not trying to make zeroBytes cheaper for untouched pages, because even its page work is wasted here. The entry point probably still needs to call tablesAsLoaded at its first call. A unit test should write a value no loaded table holds, such as NPILE = 7, and zero an SCNAME slot. It then marks the tables as loaded and clears. It checks that NPILE is still 7, that SCNAME(2) is 80 blanks, and that a second clear brings NPILE back to 0. A host test should show that a first run's output files match those of a run made after another run had filled the tables.